Our registry and settings tests set process-wide state by hand: the registry store environment variable, the seal clock, the replace fault hook, the executable name and the dialog presenter. Each fixture then clears it again in its own way. When a test returns early or throws, or a teardown misses something, that state leaks into later tests. Clearing with unsetenv also wipes any value the environment had before the run. The save-to-registry tests repeat the same store setup as the registry tests. I want each test to leave global state exactly as it found it, with the store setup written only once.

The save-to-registry fixture sets things up in SetUp. It points CORVAN_REGISTRY_FILE at a hive file in a temporary folder, installs the stepping clock with SetSealClock and builds the form. TearDown undoes this in a fixed order: it resets the form, clears the seal clock, clears the replace fault hook and calls unsetenv. On top of that it has Point, UseFixture, Hive and Stored helpers. The registry test fixture has almost the same code with its own StoredString. Individual tests call Point directly. The mid-write failure test installs a fault hook and clears it by hand after the try block.

The weakness is that every restore is written out by hand. In the registry fixture, the store-location test sets XDG_CONFIG_HOME and unsets it only on its last line, so an ASSERT_TRUE that fails before that line leaves the variable set for the rest of the run. If an exception other than ERegistryException escapes in the fault test, the manual clear after the try is skipped, and only TearDown saves it. Also, unsetenv does not restore what was there before. It erases a value that someone running the tests may have set on purpose.

I want the store handling in one shared base fixture, used by both registry test files. It owns the temporary folder, store_, and a scoped guard for the environment variable that the tests move with Set and Unset in place of Point and unsetenv. It also keeps UseFixture, Hive and StoredString. Each piece of global state gets a guard object that puts back the previous value when it is destroyed: the seal clock, the fault hook, the executable name and the dialog presenter. I prefer guards to a better TearDown. A guard is tied to the exact scope it covers, it still runs when an assertion returns early, and it keeps the setting and the undoing in one place. With this, SaveToRegistryTest needs no SetUp or TearDown at all, and the cstdlib include and the TempFolder and TestDataFile usings can go.

Member order now does the work that TearDown used to do, so I have to get it right. clock_ has to come before sealClock_. sealClock_ has to come before form_, and form_ is built in its default initializer. That way the form is constructed with the stepping clock already installed and the store variable already set by the base. Members are destroyed in reverse order, so the form goes first and the clock is restored after it, which is the same order as the old TearDown. In the fault test, I put the hook inside its own braces so it is cleared before the file contents are checked.

There is one behaviour change to check. Stored used to return "<missing>" quietly when a value was absent. If it now delegates to the shared StoredString, which probably expects the value to exist, a missing value will also be recorded as a failure. I still need to look at whether any save-to-registry test relies on the quiet "<missing>" result. Stored keeps returning AnsiString, so the callers stay as they are.

Other files need the same treatment. The settings fixture should hold its executable name through a guard, the restore-command fixture should hold its exe name and registry variable as guarded members, and BoxWatch should install itself as the dialog presenter through a guard. The existing tests should keep passing unchanged: the no-rights loop, the midway-failure checks on store_, and the store-location test. What they should additionally show is that one test's setting never shows up in the next test.